Starting Vellumo with file paths on the command line does nothing useful today. The same happens when a second start hands its files to the running instance. The main page never learns about those files. They should open on the right tab (crop, watermark or reduce), or with no tab chosen, together with any folder and notes, so that "open with" and drag-onto-icon launches work.

This header declares the event names the host may send to pages, and collects them in kEvents. The list holds the drag events, window-destroyed, close-preview, the batch events and update-download. Nothing carries launch files to the page. I need a new event name, an open-files event, whose payload is an object with a tab (crop, watermark, reduce or null), a files array, a folder string (empty or a path) and a notes array. I also need to add it to kEvents so it is accepted as a known event wherever that list is checked. That probably covers event.listen validation, which still needs a look.

There is a timing problem. Launch files exist before the page has loaded its script. If I emit at startup, the page probably misses the event. So in the event.listen handler, once a window starts listening for the open-files event, I resolve the reply and then call deliver_launches on the host. That flushes any queued launches. Launches that arrive later from a second start must still be delivered to a window that is already listening. A test should check that a launch queued before the listen arrives exactly once after the listen. It should also check that the payload keeps a null tab and an empty folder as they are.